Loading a delimited returns file, or standard input, reads the whole input into memory before parsing. A large or oversized text is held in full before any limit is checked. The reader should take the text in pieces, never hold it whole, and refuse it as soon as a limit is passed.

Today LoadReturns in the CLI reads every byte into a vector through ReadInput, up to the file size cap. It then hands that buffer as a string_view to ReadDelimitedReturns. The header only offers that string_view form, so the whole text always has to exist in memory first. Share or return counts beyond the TextLimits are found only after everything has been read.

I'll declare a second overload that takes a TextSource from the DelimitedText header. That source reads a piece at a time and can rewind, so the reader makes two passes: first a survey of the shape, then the values. It has to refuse at the line that crosses a limit. I'm keeping the string_view form instead of replacing it, because other callers probably still pass in-memory text.

The CLI needs a PieceSource wrapper around files::PieceReader that handles both a path and "-" for stdin. Rewinding stdin is the risky case, and PieceReader::Rewind needs a look to confirm it buffers a pipe. An open failure still returns Unreadable.

Tests should pin down three things:
- both overloads give the same returns and details;
- a limit breach is rejected early;
- piece boundaries can fall mid-line or mid-field without changing the result.